Drawing a coverage mask with Gfx_DrawCoverage, such as a glyph or text, blends it one row at a time through the single-row solid blend. That repeats per-row setup across every row of the clipped rectangle. Coverage drawing should cost less per row and produce the same pixels as it does today.

Gfx_DrawCoverage clips the mask to the target view, giving cx0..cx1 and cy0..cy1, and builds a Blend from state. It then calls BlendSolid once per row with the row pointer tv.Row(y + cy) and the coverage at cy * pitch + cx0. Every call probably redoes its own dispatch and constant setup. For the glyph path, that means the CoverOverSpan colour and SIMD constants are rebuilt on every row. Rather than hoisting that setup into this caller, I want a BlendSolidRows entry point next to BlendSolid. It takes the first row's destination, the target stride in pixels, the coverage pitch in bytes, the width and the height. It can choose its path and build the per-colour constants once, for example the CoverOver4 state, and then loop the rows itself.

The caller passes tv.Row(y + cy0) + x + cx0 and tv.stride. This assumes rows are exactly stride pixels apart, so I need to check that tv.Row is consistent with tv.stride. The empty-clip early return stays. A test should compare BlendSolidRows against a per-row BlendSolid loop for widths that are not multiples of four, fully covered opaque blocks, zero coverage, partial clips and a null cover.